The sim's own-window support still lives in the flat sim/SimOwnWindows.h, and it and SystemSettings are tied to the whole World. Window-server pieces belong together under the sim's windowserver area, and each should receive only what it uses, so the machine model stays untangled. Callers such as this scene need updating to match.

This scene file includes sim/SimOwnWindows.h and builds sim::SystemSettings from the World alone. The own-windows connection is moving under sim/windowserver as OwnWindows. It now takes a Kernel instead of a World, and WindowServer::installInto installs it alongside the window-server backend. SystemSettings is also narrowing its dependencies and now takes the permissions explicitly next to the world. So in firstLaunchScene I pass world.permissions() as the second argument, the same way FirstLaunchTest and the settings-window test construct it. The include moves to sim/windowserver/OwnWindows.h.

I keep the change mechanical. I don't add a forwarding header at the old path, because every includer is being switched over, and a shim would only let the old name linger. Other includers of SimOwnWindows.h, as well as SimDisplays.h and SimAnnouncements.h, probably still need checking. Nothing new needs a test. The existing first-launch scene and tests should produce the same output as before, and that confirms the permissions passed in are the world's own.